When the disk fills up during a recording, the WAV writer keeps going as if nothing happened. Each failed buffer write is skipped and later samples are appended once there is room again. The file ends up with silently missing stretches of audio, possibly with a torn frame, and its header may not match the data. Wanted: a write failure ends the file at the last whole frame that reached disk. Nothing is appended afterwards, the header counts exactly what is there, and the app tells the user once that the audio file's write failed.

Right now `write_samples` calls `flush()` for each full buffer. When a flush fails, it subtracts the buffer's samples from the count and carries on with the next run. Nothing stops a later flush from succeeding once space frees up, so the file jumps over lost time without any mark. A short write from `sf_write_float` can also leave part of a frame, or part of a float, at the end of the data. `create` has a related problem: if `sf_open_fd` cannot write the header, it closes the fd but leaves an empty non-WAV file behind.

My plan is to make the first failure sticky rather than tracking which samples got lost. The writer keeps `data_end_`, the byte offset after the last whole frame known to be on disk, starting from the position right after the header in `create`. It also counts `frames_in_file_`. `fail()` truncates the fd back to `data_end_`, seeks there, drops the buffer and records the OS message in `failure_`. After that, `write_sample`, `write_samples` and `append_silence_hole` refuse to write, and `finalize` closes the file as it is. I considered retrying or padding the gap with silence, but either one would misplace audio in time. A clean stop can be told apart from that. `flush` clears `errno` before the write so the message comes from that write. `append_silence_hole` also has to advance `data_end_` and the frame count, since holes count as file content. In `create`, I take the description before closing and unlink the file.

The capture side needs to change too. `SampleWriter` should take the change in `samples_in_file()` as the level count, because the return value of `write_samples` no longer covers every case cleanly. When `failure()` first appears, it reports once through a new `audio-recording-warning` event with code `WRITE_FAILED`. That means `SampleWriter` now needs the capture kind and the app handle.

The test mounts a small tmpfs, skipping if mounting is not possible. It uses three channels so a page boundary falls inside a frame, and fills the disk so that only a little room is left. It then writes a ramp until `failure()` is set. It should pin down the exact message "No space left on device (os error 28)", a kept count that is positive and a multiple of 3, and zero appends after freeing space for all three write paths. After `finalize`, reading the file back should give exactly `ramp(0, kept)`, the data chunk's size field should equal `kept * 4`, and the file should end right at the end of the data.